The queue tests have grown wordy and split apart. Ordering under filters and the WM_QUIT behaviour live in two cases that each build their own windows and message. The idle-hook case carries a small state struct only to count calls and hold a window. Paired window declarations sit on separate lines. The other window test files are being tightened the same way. These tests should read as compact, connected scenarios that check everything they check today. The idle-hook test should also pin how many times the hook runs during the modal loop.

Today the first queue test creates two overlapped top-level windows, `a` and `b`. It posts messages to each and to the thread, pulls them back with filters, and ends by checking that `PeekMessageA` finds nothing left. A separate test then makes a fresh window and calls `PostQuitMessage(3)`. It posts a WM_USER and checks that `GetMessageA` returns 1 once, then returns 0 with WM_QUIT and wParam 3. After that it checks that an empty queue fails instead of blocking. The second scenario starts from exactly where the first one leaves off: an empty queue. So the two read naturally as one story.

I fold the quit scenario into the end of the first test and rename it to say that quit comes last. I reuse `a` as the target of the WM_USER and reuse the existing `m`, so no new window or MSG is needed. The explanatory comment moves inline above the quit section. The precondition holds because the earlier `EXPECT_FALSE(PeekMessageA(...PM_REMOVE))` has just confirmed the queue is empty. The remaining assertions about the quit coming once and an empty queue failing stay as they are. I also merge `a` and `b` into a single declaration. Merging tests does carry a risk: a failure in the ordering half now hides the quit half. The `ASSERT_EQ` on `GetMessageA` would abort the rest. I accept that, because the scenarios share their setup and the file is meant to read as a sequence.

The idle-hook test currently passes a `State` holding a window and a counter. Its lambda returns FALSE once the count passes 3. On call 3 it posts quit, and on earlier calls it posts WM_USER with the call number to the window. The window adds nothing: a thread message with a null hwnd is collected by `GetMessageA(&m, nullptr, 0, 0)` just as well. So I pass a plain `int` as context. The lambda increments it, posts WM_USER with the count when it is below 3, posts quit when it is 3, and returns `n <= 3`. The return value matches the old rule: TRUE for the first three calls and FALSE afterwards. The collected wParams should still be exactly 1 and 2.

Because the counter now sits in the test's own scope, I can assert on it directly. I check `m.message` and `calls` together as a pair, equal to WM_QUIT and 3. This pins that the hook runs exactly three times. A fourth idle call after the quit has been delivered, or one fewer call, would now show up as a failure. Before, the test only observed the messages.

The edge worth thinking through is ordering inside the hook. On call 3, quit is posted while no other message is pending. `GetMessageA` should then return 0 straight away without idling again, which is why 3 is the right count. If the implementation calls the idle hook once more before looking at the quit flag, the hook returns FALSE on that call. The loop then presumably fails rather than hangs, and the count assertion catches it.

The remaining edit is cosmetic. In `DefaultProcedureAnswers`, `top` and `child` collapse into one declaration. This matches the combined declarations the other window test files are adopting in the same sweep. Nothing outside this file needs to change for these cases, though the shared `WindowTest` fixture's `Top` and `Child` helpers should keep their current signatures.